The calibration's surrogate step fits a full quadratic directly to the members' misfits. When the misfit surface is rough, because single observations respond unevenly, that fit gets pulled around and the next box lands away from the real least-squares optimum. The misfit is a mean of squared per-observation terms, and that structure goes unused today. I want the surrogate to use it so its minimum is steadier and more accurate. The results' method description should say how the surrogate is built.

Today score_member keeps only s.misfit from the score. next_box collects each scored member's parameter values and misfit and passes them to surrogate_minimum, which least-squares fits a (d+1)(d+2)/2-coefficient quadratic to the best members and minimises it with BOBYQA inside the box around the best member. Any ripple in the misfits goes straight into that quadratic's curvature. The misfit is a mean of squares, though. If each observation's residual is fitted linearly (d+1 coefficients, using all the points), then the mean of the squared lines is the Gauss-Newton quadratic. Its curvature comes from how each observation moves, and the roughness of single observations averages out. That is more robust than refitting the misfit with a quadratic that has more terms.

I recover each observation's signed residual from the ScoreItem: the square root of misfit_term, with the sign of item.z. When z is absent I use a positive sign, so the value stays consistent with the capped term that the misfit actually sums. These go into Evaluated::residuals in the score's order. next_box collects them in step with points and misfits and passes them to surrogate_minimum as a new argument that defaults to empty, so other callers keep the old behaviour. The surrogate has to fall back to the misfit quadratic when the residual lists differ in length, are empty, or a linear fit is singular. A failed score leaves residuals empty for that member, but such members have no misfit and are skipped anyway. The method string in write_results has to describe the Gauss-Newton surrogate.

A test should build residuals that are linear in two parameters, add a sin/cos ripple to the misfits, and check that the surrogate with residuals hits the analytic least-squares point, while the ripple moves the misfit-only fit off it. It should also check that uneven residual lists fall back to the misfit quadratic.